Today a copy into a folder writes straight under the file's final name. If the program is killed partway through, for example at logout or shutdown, the half-written file stays under its real name and looks like a complete one. That is dangerous for large game files. A killed copy should leave nothing under a real name, at most a hidden leftover.

The window also stops answering during slow steps after the data is written, such as the flush to a slow removable disk or a close on FUSE, and cancel cannot be seen until those steps end. Progress callbacks should keep coming throughout, and a cancel at any of those steps should clean up properly.

Right now copyFilesToFolder opens the final name, copies the data, sparse-aware, and sets the length, mode and time. A failure midway removes the file, but a SIGKILL gives no chance to remove anything, so whatever was written stays under the name. The progress callback only fires while data moves. The flush, the close, the naming and, for a cross-filesystem move, the source removal all run without calling it. On fusefat the flush or close can block for seconds, so a window that pumps its events in the callback freezes.

The fix is to write into a hidden temporary name, ".sorvane-" plus random hex plus ".part", flush it, and only then give it its real name without replacing anything. I'll probably reuse the no-replace rename the project already has for moves within one file system. A kill leaves only the hidden temporary file. Replacing the final name through an ordinary rename would break the rule that nothing is ever overwritten, so it has to be the no-replace form.

For responsiveness, the steps that can block run on their own thread through std::async, and the caller gets a poll every 10 ms. The blocking call itself cannot be interrupted, so a cancel counts only once it returns; the header has to say that. On slow targets I'll write in 256 KiB chunks so the callback comes several times a second. On FAT, exFAT and FUSE I'll write holes out as zeros, which have to count toward progress as they are written. So sparseness is no longer promised there, and the header comment must say so.

The cancel paths need care. Cancelling after the data removes the temporary or named copy. For a move whose source is not yet removed, the copy is taken back from the target and the source stays. I also want a regular-file check on open, since only regular files are opened now. For tests, I'll fork a child and SIGKILL it while it writes and after all the data, then check that only ".sorvane-" entries remain. I'll also cancel at each step after the data, for both copy and move, on every test file system.